Scripts cannot be run as automated tests today. A script has no way to check a condition and report a failure without an error box. It cannot write to standard output, cannot read arguments passed to it, and cannot find where a substring occurs in a text. Test runs need all four so a script can act as its own test.

This header declares one BuiltinSignature for each built-in, grouped by the .cpp file that defines it: the text functions left, right, mid, len and the trims, then logic, random and timer, then the Main.File.* group from filebuiltins.cpp. I need a text search taking three arguments, declared next to mid because it belongs with the text functions. I also need three console-facing built-ins: a check, a write to standard output and access to parameters. These three get their own group and a comment naming consolebuiltins.cpp, which still has to be written. Putting them in the text or file sources would blur what those files cover.

The registration table gets entries for Main.Text.Suche, Main.Test.Pruefe, Main.Konsole.Schreibe and Main.Parameter. They go after all existing tree entries so every existing list keeps its order, and they stay out of the help window's fixed text. The runner has to turn a failed check into its own exit status, distinct from an error box. Tests should pin down that status, what Schreibe writes to stdout, what Parameter returns and the result of Suche.